Importing a MAT-file that is damaged before its first variable currently yields an empty log, which then overwrites whatever the target log held. A truncated or corrupt file should instead count as "nothing imported", so the existing log stays untouched, just as when the MAT-file can't be opened. A sound MAT-file with no variables should still produce its empty log. Variables read before damage further in should still be kept.

Today LogFile::ImportMat loops over matGetNextVariable and leaves the loop when it returns null. Null means either the end of the file or damage, and the MAT layer reports damage through QWarning. The loop can't tell the two apart, so it sets fieldCount to however many variables it read and leaves imported as it stands. When damage hits before variable 1, the result is a zero-field log that the exporter treats as a real import, and it replaces the target. The MAT layer now offers matReadDamaged, which says whether reading stopped at damage. I record a cutShort flag from it when the loop gets null. I also set cutShort on the two existing early exits, the "more values than a log can take" break and the out-of-memory break, because they also stop before the file's end. After the loop I set imported to false only when i is 0 and cutShort is true.

I don't drop the whole import on damage. Variables read before the damage stand, as the header comment says. Two edge cases need care. A valid file with zero variables must still give an empty log, so the check needs cutShort and not just i == 0. A file that is damaged after some variables keeps them. The test should cut a valid in.mat down to 300 bytes and check two things: the damage warning appears, and "nothing imported, 'out.log' left unchanged" follows. The directory listing check also has to allow cut.mat.